Adding files to an archive by appending can quietly change what an existing entry holds. This happens when the entry's data points into the directory, or sits outside the file where the shifted offset lands on the new bytes or wraps past 2^32 to the start. Such an append should be refused, and the archive should stay untouched.

Today AddFiles appends when there is no name clash. It writes the new count and k new records, which moves every data offset on by kRecordSize times k, and then puts the new bytes after the old end. The rebuild path already refuses entries whose data lies outside the file. The append path checks only CheckArchiveLimits. An entry whose data sits in the directory therefore ends up reading rewritten directory bytes. An entry outside the file can end up reading the new file's bytes, or, once the 32-bit offset wraps, the start of the archive. I'll add a check that runs before anything is written and throws a kDamagedArchive error that names the entry, its offset and size, and the data area.

An entry inside the file is kept when it is empty or lies at or after the directory end. An entry outside the file is kept only if its moved offset, taken mod 2^32, plus its size still exceeds the new size. Empty entries inside the file, entries still past the end, and huge sizes must still append. Tests should cover three refusals: data past the end under a large file, an offset wrapping to the start, and an offset inside the directory. Each should give the exact message and leave the archive bytes unchanged. The cases that still append should be covered too. The header comment needs a sentence describing this refusal.